The program needs a compose window and an address book reachable as modeless windows. Sending mail must block other commands the same way a mail check does. Otherwise a user could start a check mid-send, or close the program while a message is half sent.

Today the "one command at a time" rule lives inside MainForm. Its private holdOtherWindows disables every enabled top-level window except itself and the character windows, and sets a busy cursor. The hot-spot clicks and closeEvent consult isCheckRunning. That works only for a mail check started from the main window. A send started from the compose window has no way to take the same hold. So I'm lifting the hold into the WindowDirectory interface as HoldCommands(running, hold) and IsCommandRunning. Then any window can lock the rest, and the state has a single owner. I'm also adding ShowWriteForm and ShowFriendForm, which the compose code can call through the interface.

ProgramWindows implements the hold. It takes the exempted window as a parameter rather than always exempting the main window, and it ignores a repeated call with the same value so the override cursor stays balanced. Windows that get destroyed during the hold are skipped through QPointer. MainForm's clicks and its closeEvent exit path switch to IsCommandRunning. Tests should pin down four things: the running window stays enabled, character windows stay enabled, already-disabled windows stay disabled on release, and a second hold while one is held does nothing.